The CRC-32 benchmark only compares kvx's check value with zlib's crc32 as one figure, although kvx can now compute CRC-32 several ways: by tables, by folding, and by wide folding where the processor supports them. I want the benchmark to time each way the processor has, on the same bytes in the same run, next to zlib. The kvx/zlib ratio should use the way kvx takes by default. The run should still fail if any of the values disagree, so that a faster way can never hide a wrong one.

Today the benchmark has a fixed array of two engines, kvx_crc and zlib_crc. It times each with a median of several passes and keeps the values and medians in two-slot arrays. It prints a ratio of slot 0 to slot 1 and returns an error if the two values differ. kvx_crc simply calls whatever crc32_block does. Once crc32_block can take the tables, folding or wide folding through long blocks, that single number only reflects the default way. The slower ways, which other machines may end up running, go untimed here, and their values are never checked against zlib.

The library exposes crc32_use(CrcWay), which takes the widest way up to the wanted one and returns the way it actually took. I give each Engine a CrcWay field and list three kvx rows (tables, folding, wide) plus zlib. Before a kvx row runs I ask crc32_use for its way. If the answer differs, the processor lacks that way and the row is skipped rather than silently measuring a narrower way under the wrong name. The zlib row ignores the field, so I set it to Tables as a filler. I tell kvx rows from zlib by comparing the function pointer with kvx_crc. That is simpler than adding a second flag to the struct.

To know which row supplies the ratio, I call crc32_use(CrcWay::WideFolding) once at the start. Its answer is the default way on this processor, and I keep it as best. After the loop I call crc32_use(best) again to put the library back, since the rows have switched it. Because rows can be skipped, fixed-size arrays no longer fit. I collect the kvx values in a vector and keep zlib's value and rate separately. The check then becomes that every kvx value equals zlib's, counted with std::count against the vector's size. The size is cast to long to match the signed count.

One edge case matters. Tables always exist, so at least one kvx row runs, and the best way always has a row, so bestRate gets set. The header comment should also say what the ratio now means. The tests cover correctness of each way separately, through a parameterised suite, so the benchmark only needs to catch disagreement at the size of the real file.